Dialogs with two custom buttons ignore Enter: no button is the default and none has focus, so keyboard users must tab or click. Also, the caller gets the answer while the dialog is still on screen. Enter should choose the first custom button, and the dialog should be gone before the answer arrives.

Today on_response fills pending->answer and only then calls gtk_widget_destroy on the dialog. Whoever waits on that answer can resume while the window is still alive. It might open the next dialog over it, or tear things down. Destroying first and setting the value last gives the waiter a clean state. The only risk is touching pending after the dialog is gone. Since pending is passed as callback data and not owned by the widget, that is probably fine, but I want to confirm nothing frees it on destroy.

For the custom-button branch, I make FIRST_CUSTOM the default response and grab focus on the first button after both are added. Setting a default alone would not help if focus lands on the message text. Focus alone would not let Enter work from elsewhere. Doing both makes Enter and Space behave predictably. Tests should check that Enter yields the first custom answer, and that the answer only arrives after the window is destroyed.